When the USB link is not good, the serial-number LED's tooltip appends the reason to its resource text. Longer reasons, such as the new out-of-step messages, make one very wide line that is hard to read or may get truncated. The tooltip should show the full reason wrapped into readable lines.

Today show_link_not_good copies the resource tooltip into a 256-byte buffer. When there is a reason, it formats it as the base text, a newline, then the reason, with no wrapping. Some reasons now passed in are long sentences, such as the note about the bridge's command engine possibly being out of step. Those run to one very long line, and together with the base text they risk being cut short by snprintf. I'll double the buffer to 512. After formatting, I'll wrap the text at spaces so each line stays within about 60 characters, which is roughly 400 pixels in the dialog font.

I'm putting the wrapping in a shared helper in ui/core/text_wrap.h rather than writing a loop here, since other tooltips will probably want it too. The wrap should only replace spaces with newlines and leave existing newlines alone, so the string length stays the same. The branch with no reason doesn't need wrapping. A test should pin down that a long reason yields no line over the limit and that none of its words are lost.